When the app runs in a language whose labels are longer than those of the shipped languages, gadget text in the main window gets clipped. The plan's fixed widths only fit the shipped translations. Gadgets should grow to fit their translated labels so every language stays readable.

Today the MainWindowWidget constructor builds each gadget from the plan with buildGadget, then resizes the window to plan.clientWidth by plan.clientHeight and moves it to the plan's position. Gadget widths come straight from the plan. Those numbers were probably tuned against the shipped languages, so a longer translation gets cut off. The plan can't know every translation ahead of time. So I want a pass, once all gadgets exist in m_gadgets, that measures each label's text and widens any gadget too narrow for it. That pass fits in a small helper in a new label_room header. I'd rather not bake this into buildGadget, because widening may need to look at neighbouring gadgets together, and one pass over the finished set makes that easier.

The pass has to run after every gadget is built and before the window is resized. Whether the client size should also grow when a gadget pushes past it still needs a look. A test should check three things: a long label makes its gadget wider, a label that already fits leaves the plan's width alone, and nothing ever shrinks below the planned width.